Comparing two large tables is slower than it needs to be. Each row's values are fetched column by column from the statement and then encoded and digested. The summary form also keeps every differing rowid even though it only prints counts. Comparison should be faster, and the summary should need only counts.

Today the header exposes appendEncodedColumn, which reads one result column from a sqlite3_stmt, and keyDigest and rowDigest. The scan loop therefore fetches each column separately, builds key and row encodings itself and tracks comparedEnd, columnEnd and exactKeyPossible. That per-column fetch is overhead on every row. I want the engine to hand over all of a row's values at once. A registered SQL function receives them as sqlite3_value pointers, so the select wraps rowid and the columns in that function, and the function returns the finished RowEntry as a blob. The header then needs a description of the value order: rowid first, then the compared values, then the extra values, plus key column indices, where an empty list means the key is the rowid. It also needs a single rowEntry function that takes a scratch string so no allocation happens per row.

The scan must register the function with the right argument count and unregister it when the scan ends. Pairing should count rows and keep rowids only when asked. Changed rows with an inexact key are still kept. The summary reads the counts, and same() must use them too. Tests should check that entries built this way match the old encoding: NULLs in the key, extra columns counted only when not NULL, multi-column keys. They should also check that summary counts equal the kept list sizes.